The operator print tree, the node type every executor operator returns from `describe()` and that explain output is built from, is still named through the planning layer in the executor's stream, match and index-scan operators. The rest of the runtime now treats that tree, its kinds and related row-reading types as the engine's, so these operators are out of step. They should spell the print type the way the rest of the runtime does. They must still compile against their base classes and print exactly the same explain trees, with the same routes, answers and row counts.

Today `StreamSource`, `MatchRows` and `IndexOrderedScan` store a `plan::Operator` description, and they and `CollectedStream` return one from `describe()`. The free helper `with_compiled` takes and returns the same type. It copies the description and, when there is a `CompiledMatch` and exactly one input, replaces that input with `compiled->describe()`. `StreamSource::describe` then adds the route text from its `plan::StreamShape` and the answer and row tallies. All of that is behaviour I want to keep. Only the name of the tree type is wrong.

The need comes from the surrounding code. The driver file now calls `engine::Operator`, `engine::OpKind`, `engine::RowConsumer` and `engine::ChainSettings`. The projection and aggregation operators build nodes with `engine::OpKind` and read `engine::KeyRead`. The old `runtime::engine` namespace has become `runtime::driver`. Once `describe()` overrides elsewhere return `engine::Operator`, this header's overrides, with their `override` keyword, must return the same type or fail to compile. So this header has to follow, and so does the source file holding `with_compiled` and `StreamSource::describe`.

I could leave an alias of the type under the plan name so that this header needs no edits. That keeps two spellings for one thing and hides where the type actually lives, which is exactly what the rename is meant to end. Spelling it `engine::Operator` everywhere is a mechanical change and leaves nothing behind. I keep the genuinely planning-side names as they are: `plan::StreamShape`, `plan::IndexOrder`, `plan::kStreamAnswers`, `plan::StreamAnswer` and `plan::route_text`. They describe the plan, not the print tree.

For the edges, I need `CompiledMatch::describe()` to return the engine type too. Otherwise the assignment into `description.inputs.front()` in `with_compiled` breaks, and that probably still needs a look in its own header. Whoever builds these operators also passes in a description by value, so those call sites should already produce the new type. I should check that `engine::` in `kelvra::runtime::exec` resolves to the namespace that actually holds `Operator` and not to something else of that name. The moved driver file suggests the runtime-level name was freed for this purpose, but I'll confirm it. Then I'll grep for any remaining `plan::Operator` or `plan::OpKind` in the exec sources.

Tests should pin down that the explain output is byte-for-byte unchanged for queries that go through a collected stream, a plain match, and an index-ordered scan. In particular, the pattern-side child should still be replaced only when the description has exactly one input and a compiled matcher exists. The stream source should still report its route, which alternative answered, and the row count after runs. A build of the whole runtime is the main check that every override matches its base.